The command-line tool can discover, identify, read, diff, validate and convert, but it cannot back up, restore or upload parameters. For scripted and fleet work we need these operations from the headless tool too. They should work on several machines in one run, and restores should leave their safety copies in the same place the windowed program keeps its own.

Right now commands() builds the command list from a fixed set of factories: discover, identify, read, diff, validate, convert. Registering new work means including each command's header and adding a factory to commands(). I'll put backup, restore and upload right after read, because they are also machine operations, and leave diff, validate and convert after them. The bigger issue is where things get stored. The app only sets its application name to "vrk6-cli". That means anything that resolves a per-application data folder, such as the safety copy a restore writes, would end up somewhere other than where the windows keep theirs.

Rather than handing the CLI its own path setting, I'll give it the same identity the GUI probably uses: organization name "VRK6", domain "vrk6.example", application name "VRK6 Remote Display". Then the standard locations resolve to the same folders. The catch is that the name that shows in usage text and --version may change; I still need to check how usage() prints the program name. Tests should point XDG_DATA_HOME into a temporary folder so safety copies stay contained. They should back up several simulators at once and check the file name prefixes. They should also check that every value matches, with T0 skipped because it never goes into a file. Restore needs dry-run coverage, and upload needs a simulator with upload turned off.